When the serial settings ask for the fast exchange, the download window never tells the user if the link had to go back to the normal settle time because the recorder ignores requests that come too soon. The window should say so once, during connecting or downloading.

Today the download dialog reads the serial parameters with CXCom().GetComm and connects, but it never passes on the fast-exchange setting. Nothing in the window reports whether the link kept that setting or dropped it. I want the session's link to take CXCom().GetFastExchange() before it connects. I will add a wrapping label, control id 1031, that starts hidden below the progress text, plus a ShowFallback method that sets the kFellBack string on it and shows it. I check the link's FallbackNotice after Connect, and also during the copy. While the worker runs, the worker owns the link. So the progress callback reads FallbackNotice on the worker thread and passes the result as a bool into the queued lambda, and that lambda calls ShowFallback on the GUI thread, so the dialog does not touch the link from the GUI thread while the worker runs. Showing the notice again is harmless because it only sets the same text and shows the same label.

While editing the header I will also move the progress text into a free function, DownloadProgressText, that takes the figures. That way other windows can build the same text. A test should start the simulator with a minimum gap and turn the fast exchange on. It should check that label 1031 is hidden at first, and that after connecting it is visible with string 63640 and no message boxes were raised.